When the scene speed is high, such as speed 150 with a 1 ms tick interval, the loop wakes and may draw on every tick, far more often than the screen refreshes. Ticks should keep their exact rate. Wake-ups, and the single draw per wake-up, should follow the display's refresh instead.

The form surface interface is gaining a way to report the display's frame period in microseconds, so the scene tick timer can batch ticks. Each wake-up runs all the ticks that are due, and only the last of them, the one called with later == 0, may draw. Because the interface grows a new virtual, the fake form surface in the test fakes has to override it or the test build breaks. I'm giving the fake a plain framePeriodUs field, next to frameWanted and labelHeight, so each test can set it. Its default is 0, which stands for a window that doesn't know its refresh.

The new test should pin down a few things over one second of a manual loop. A 1 ms interval at a 16,666 us period still gives about 1000 ticks but only about 62 draw-capable wake-ups. A 10 ms interval gives about 100 ticks, still with only about 62 draw-capable wake-ups. The default interval of 51 gives one tick per wake-up. A period of 0 falls back to waking once per tick. The tolerance allows for one wake-up owed at the end.